Exporting a settings folder reads each file and writes it into the archive in one pass, so the export holds the folder for as long as the archive takes to write. On a slow target, anything else that wants to write the folder has to wait. The export should read the files while nothing writes them, then write the archive afterwards.

At present packFolder checks that the folder names end in a slash and collects the settings files. packInto then opens each file and copies it into its zip entry through a kCopyChunkBytes buffer, and the archive grows in a temporary file that is committed by a rename. Reading and writing are therefore interleaved, and a caller that keeps writers away from the folder must keep them away until the archive is done. I will split the work. readFolder reads every file into memory: the name relative to srcDir, the bytes, the modification time and the permissions. packRead then writes the archive from that list, and packFolder becomes readFolder followed by packRead. Holding the files in memory is fine because they are a few kilobytes each.

If a file fails to open or read, readFolder sets failureText through readFailureText, from errno when the file fails to open, clears the list, signals ZipError and returns false, so no archive is started. zipName is no longer needed outside the path computation and goes away. Tests should check that an unreadable file gives ZipError with no archive, that entry names carry no folder prefix, and that the stored time and mode match the source files.